The service assumes each terminal connection holds two file descriptors, but a connection holds only one. As a result it admits about half the terminals the open-file limit allows and asks for twice the limit it needs. Budgeting should count one descriptor per terminal.

Today kDescriptorsPerTerminal is 2. The header documents terminalBudget as (openFiles - reserve) / 2, where the reserve is half the limit, at most 1024. openFilesWanted is described as its inverse. A terminal connection only holds one descriptor, so the divisor is the wrong factor. Setting the constant to 1 is the right fix rather than editing the arithmetic elsewhere. The budget and the wanted count probably both derive from this one constant, so changing it keeps them consistent. I still need to check both definitions to confirm neither hardcodes a 2. I also need to rewrite the header comment, which spells out the division, to say openFiles - reserve, at least 0.

The tests must follow. Every terminal count in the budget table doubles: 100 gives 50, 2047 and 2048 both give 1024 where the reserve caps, and 65536 gives 64512. The inverse checks should probe around the new boundary, at 1023, 1024 and 1025. They should pin that openFilesWanted(t) yields at least t terminals and that one fewer descriptor does not. The growth test should express its step as 1000 * kDescriptorsPerTerminal instead of a literal 2000. It should also measure well above the reserve cap, between 3000 and 4000.